Popup menus and other windows created with WS_EX_NOACTIVATE still take the keyboard focus when shown. In the SDL backend they are also raised like ordinary top-level windows. A menu should appear on top without taking focus from the window the user was typing in, just as it does on Windows.

Right now the SDL backend creates every native window borderless and hidden. The only per-window choice it makes is whether to skip the taskbar. When a window is shown, it calls SDL_ShowWindow, repositions the window, and always calls SDL_RaiseWindow, which on most window managers also gives it keyboard focus. On the emulation side, ShowWindow calls SetActiveWindow for any window that isn't disabled. So a menu popup steals activation both in our own bookkeeping and at the OS level.

My plan is to carry a per-window "takes focus" setting in the native window params, derived from the absence of WS_EX_NOACTIVATE. For such windows the backend creates the SDL window as a popup menu that stays on top, and it skips the raise. ShowWindow also stops activating them. I'd rather do this than special-case menu classes, because the extended style is what Windows itself honours. A test should check that showing a WS_EX_NOACTIVATE window leaves the active window unchanged.